The picture renderer draws with two engines. The window's chaos game handles equal weights on canvases under 2^31 cells. A separate walk handles weighted maps, larger canvases and colour, and denormal flushing is forced on every worker so that the two agree. Keeping two engines in step costs effort and leaves the faster kernel paths unused for colour and weighted pictures. I want one game to draw every mode, including weights, colour and very large canvases. The pictures for a given seed should stay reproducible for any thread count. Clearing a big canvas should show progress and respond to cancel, and tests should be able to tell which route a render took.

Today `render` builds `WalkMaps` and picks between two engines. Dots go through `runWindowGame` when `windowGameDraws` holds: no weights, and at most INT32_MAX cells. Otherwise dots fall back to `windowStreams` and `runDotsUnit`, which replay the sixteen window streams in the picture walk, four to a unit. Density with equal weights runs one `ChaosGame` a unit. Weighted density and all colour go through `renderCounts`, where `runUnit` seeds `kChains` chains with `seedUnit` and calls `picture::walk`. Every worker lives under `FlushDenormals`, purely so that the walk and the game compute the same values. That is two implementations of one process, and the fast kernel paths only ever serve part of the work.

The game is becoming able to take a `GameMaps` table with weighted choice, to feed a `CountSink` or `ColourSink`, to take 64-bit offsets, and to run its streams unevenly through `StreamBatches`. With that, the walk can go and everything can run on `ChaosGame`. I drop the include of `picturewalk.h`, the xmmintrin guard and `FlushDenormals`. `CanvasSize` was borrowed from the walk, so it moves into this file. Dots always take the window's game on one thread, weighted or not. I set `wideOffsets` in the route when the cell count exceeds UINT32_MAX.

For colour and for weighted or huge density, I want to keep the old pictures, not merely some reproducible picture. So a unit of the game covers `kGroupsPerUnit` groups of `kGroupStreams` streams, and each group gets `kGroupBatches` batches, spread the way `ChaosGame::evenly` spreads them. `groupSeed` offsets the splitmix64 state by unit × streams × 4 × `kGolden`. That gives stream j draws 4j through 4j+3. If `kChains` was four, this lines up with what `seedUnit` gave each chain of the old unit numbered as the group. The remainder rule in `groupBatches`, one extra batch to the first streams, also mirrors the old `walkOne` tail. I still need to check that the seeding `ChaosGame` uses for weighted dots matches `windowStreams`. A simpler choice would be fresh seeding with plain `evenly` units, but that would silently change every saved colour render. The densityUnits route stays where it was, with its INT32_MAX bound and per-thread counts in cache. The game becomes per thread, and it is reseeded per unit instead of being rebuilt each time.

Canvases can now be huge, so they are made with `Clearing::InChunks` and cleared through `clearCanvas`. That spreads the chunks over up to `threads` threads and advances progress by `clearingWork`, which is chunk bytes rounded up over `kClearedBytesPerBatch`. A cancel during clearing returns `cancelledError` before any drawing starts. `cancelledError` now returns an `Error`, since it converts into any result. `RenderControl::start` takes the clearing work as a second argument. `renderPicture` starts it at zero and resets the route so that a refused or blank render leaves nothing stale. Each route calls `routeOf` to record its streams, path, weighting and thread count. I move the empty or zero-batch check ahead of scaling the maps, since nothing needs the table then. For progress in the stream-group route, I use the steps that `run` reports divided by `kBatchSteps`.

`setPath(control.path())` on every game keeps the route honest about which kernel ran. The route is also how I confirm that weighted dots really took the window's streams.

Tests should cover several things. Every path must match the scalar path with weights that include a zero, under uneven stream batches, for bits, queued density and colour. A very large canvas needs to work with 64-bit offsets. The renderer table should gain weighted dots and weighted colour cases and assert the route's streams, weighting and in-cache flag. Identical output across thread counts and cancellation during clearing should be checked as well.